When Marovind is installed rather than run from its build tree, pressing F1 reports that the help file cannot be found. The help file sits in the installed data directory, not beside the executable. F1 should find the help wherever the installed tree was unpacked. A copy beside the program should still take precedence.

Today HelpFilePath returns g_programDir plus kHelpFileName. Start-up is about to set g_programDir from ResolveProgramDirectory, which for an installed program points at the user's data directory. That directory is meant for writable files, not for shipped help. Even before that, the executable's directory only holds the help in a build tree or a copied folder. An installed layout keeps it in the data directory, so looking in one place alone fails. I want to look beside the executable first, from ProgramDirectory() and not g_programDir, and then fall back to the data directory. I reach the data directory through a build-defined relative path, MAROVIND_DATA_FROM_BINDIR, so the lookup does not depend on a fixed install prefix. When neither location has the file, I still name the executable's copy, so the error message points somewhere sensible.

I split the pure search into FindHelpFile(executableDir, installedDir) so a test can create temporary bin and share/marovind directories. The test should check three cases: the path is named when the file is in neither place, the installed copy is found when only it exists, and the executable's copy wins when both exist. ShowHelpFinder also gets an overload taking an explicit path. That way the existing help-index test writes into its own directory instead of overwriting the program's real help file.